When the peer closes a TCP connection normally and our side keeps sending frames on it, the process can be killed by SIGPIPE. That signal's default action ends the whole program, so one peer hanging up at the wrong moment can take the application down. Sending on such a connection should instead fail like any other socket error: either the send reports failure, or a socket error is raised carrying EPIPE or ECONNRESET. The caller can then drop that connection and carry on. This should hold even when nothing in the program has set SIGPIPE to be ignored.

After a peer closes, the first send usually still succeeds because the peer has only sent a FIN. The peer's stack then answers with a reset, and the next write on that socket raises SIGPIPE unless the write suppresses it. Our send path probably calls the plain system send or write with no flag to stop the signal. So whether we survive depends on how the embedding program set up SIGPIPE, which we do not control. I still need to check every place that writes to the socket, not only SendFrame.

I could ignore SIGPIPE once for the whole process. But that changes global state behind the application's back, and a host program or another library may rely on the default. The better fix is per write: pass the send flag that suppresses the signal, or set the socket option that does the same on platforms without that flag. Then a broken pipe shows up as an errno, and the existing error path turns it into an ESocketError or a failed send. Every write site has to go through this, or one stray write undoes it.

The test needs a real closed peer and no event processing. If the TcpClient's events ran, it would notice the close and release the connection before our sends reached the closed peer. So I use a raw loopback listener on an ephemeral port, connect a TcpClient to it, accept, and close the accepted socket with nothing unread, which gives a plain FIN. Then I drain the client side with ReceiveBytes and WaitReadable until it reports end of stream. The drain and the send loop share one 10-second deadline so the test cannot hang.

For the check itself, I set SIGPIPE explicitly to SIG_DFL so the test fails loudly if the signal still gets through. Then I send frames in a loop until one fails, either by returning false or by throwing ESocketError. A thrown code must be EPIPE or ECONNRESET, since which one arrives depends on timing. I restore the previous handler afterwards. The test should require that a failure happened and that it took at least two sends, which shows the first send landed on the half-closed peer and a later one met the reset.